Function and method parameters in the demo helpers use a Delphi-style capitalised spelling (Value, Control, Handler, Min, Max, Parent). This clashes with the lower-camel-case parameter convention used elsewhere. Parameter names are hard to tell apart from types, properties and the F-prefixed members. Parameters in this file and its header should be renamed to lower camel case, and the parameters in the other translated sources should follow the same convention. Nothing should change in behaviour or in the public signatures beyond the parameter spellings. The goal is consistent, readable code that a single style check can enforce.

The demo helpers carry the Delphi convention over unchanged. TShape::SetBrushColor and SetPenColor take a TColor called Value. TPaintBox::SetColor does the same. CreateTrackBar takes Min, Max and Parent, while OnControlClick and the private ClickFilter take Control and Handler. Members keep their F prefix (FBrushColor, FControl, FHandler), and that is what tells them apart from locals. The rest of the code already spells locals in lower camel case (slider, button, child). So the capitalised parameters are the only inconsistency, and they read like types or properties. The fix is purely a rename: value, control, handler, min, max, parent. The same rename goes into the matching header declarations so the declarations and definitions agree. The other translated sources need the same pass: the HTML panel setters, the DB binding and the demo panel.

Renaming does not change behaviour, but a few spots need a careful look. In OnControlClick the lambda init-capture becomes handler = std::move(handler). That is fine, because the initializer of an init-capture is looked up in the enclosing scope, so it still moves from the parameter. The capture name simply matches it now, keeping the name the old capture already had. ClickFilter's constructor passes control as the QObject parent, stores it in FControl, and moves handler into FHandler. Nothing in these member initialisers shadows a member, because members keep the F prefix. Naming parameters min and max could collide with the min/max macros some Windows headers define. Those are function-like macros and the names are never followed by a parenthesis here, so they do not expand, but that is worth keeping in mind. I am not touching the prose comments in the header.

Since this is a rename only, the important check is that everything builds cleanly and existing behaviour holds. A slider from CreateTrackBar should still have the requested range and start at its minimum. OnControlClick should still invoke its handler for a button's clicked signal and for a left-button release on a plain widget or one of its children.